The generation tests hard-code facts about the level data format: the interior cell count (713), the full set of tile characters, and the '|' mark that opens the object records. The same facts live in the level code. If the format changes, these tests would check stale values or fail without a clear reason. The tests should take these facts from the level code's own definitions.

Today this test file builds kInitialData as 713 zeros. BundledGeneratorMakesALevel checks three things: the data is longer than 714 characters, the first character outside a literal tile-alphabet string sits at 713, and data[713] is '|'. It then slices the records from position 714. All four numbers, the alphabet and the mark are copies of the format. The level code probably already knows them, since LevelGeometry and the data parser need them. I will replace them with kInteriorCellCount, kTileAlphabet and kObjectSectionMark. That needs an include of level/LevelDataFormat.h next to LevelGeometry.h. The other tests that build 713-character strings by hand get the same treatment, and two of them need the LevelGeometry include added. I could define local constants in each test instead, but that only moves the duplication around, so the shared definitions are the better choice.

The cell count is probably a signed int. EXPECT_EQ and ASSERT_GT compare it against size() and find_first_not_of, so I wrap it in std::string::size_type to keep the comparisons unsigned and avoid sign-compare warnings. The offsets stay exactly the same: the size must be greater than the count plus one, the mark sits at index count, and the records start at count plus one. So the test still pins down the same thing. There must be only tile characters up to the mark, then the mark, then records that include a gem, a start and an exit. The comment still mentions 713 and is only prose, so I can leave it.